The PDF data sheet saved from the viewer always comes out in English, whatever the user's language. Its "not significant" verdict notes and its captions and wording should follow the active translation, so that the exported sheet matches the language the rest of the application shows.

SaveDataSheet builds a DataSheetContent input from the viewer. It fills notSignificant straight from VerdictLines of the loaded verdict. It takes the NumberFormat from LocaleNumberFormat with nothing more. Numbers follow the locale, but every piece of wording stays in the source language. The same pattern shows up in the folder sheet command, the text summary, the BUG printout and the summary tab. So the fix should match what those places now do. I wrap the verdict lines in TranslatedLines and set format.wording to TranslatedUtf8, which lets MakeDataSheet translate captions as it formats them. That needs the translate/Translations.h include.

I won't translate inside VerdictLines itself. The JSON output must stay English and uses EnglishVerdictLines, so translation belongs at each user-facing surface. Everything else in the input is left as it is: controls, plane, the program string, the timestamp and page size. A test should show that, with a non-English translation active, the sheet's verdict notes and captions come out translated. It should also check that an empty verdict still gives no notes.